An undo now writes each file it puts back beside the original first, under the original's name with ".lumconv-undo" added, and only then puts it in the original's place. The fault walk over an undo's calls still counts writing that beside file as the first change. It can therefore report a spurious fault when an undo stops while writing beside the files. It also misses the promise that matters: until the first replace, a failing undo changes nothing. Unless the process is gone, it also leaves nothing beside the files. The walk should check exactly that.

The undo fault walk first makes a clean undo and records its calls. It takes as `first_change` the first call for which `changes_a_file(op)` holds. Then it fails every call in turn. Any undo that ends non-zero with `failed_at <= first_change + 1` must leave `u.files` equal to `ran.files`. With the new staging, the first call that changes a file is the write of a file ending in ".lumconv-undo". So the boundary sits at the start of the staging. A fault on that first beside write can leave a partial beside file, and the test calls that a changed file. It also leaves the rest of the staging unchecked, which is exactly the window the staging is meant to make harmless.

I redefine what counts as a change. A call changes something if `changes_a_file(op)` holds and either it is an `IoOp::Replace` or its path does not end with the suffix. The replace has to be let through explicitly because it is named by the beside file's path, and it is the moment a real file changes. With that, `first_change` lands on the first replace or other real write, after all the writing beside.

For failures before that point I split the check in two. Dropping every entry whose name ends with the suffix, the files must equal `ran.files`. A mismatch means a real file changed, reported as "failed before the first change, yet changed a file". If the process is not gone, the full tree must also equal `ran.files`. The undo is expected to clean up what it wrote beside the files, so a leftover is its own fault. When the process is gone, no cleanup can run. There, leftovers are allowed, and the following undo run by `undo_faults` still has to finish the work, probably clearing or overwriting them. A small helper taking `Files` by value and `std::erase_if`-ing the suffixed entries keeps this readable. I also turn the suffix into a named constant, so the test and the comment agree on it.

The header comment of the test needs rewording to match. "Refused" becomes "failed", because a fault during staging is a failure rather than a refusal. It should also spell out the new promise about nothing being left beside the files. The end-to-end undo test and the copying code move with this, but this test only needs the new boundary and the two-level check.